The content grid of the main window draws each cell through a grid-specific text component. It does not cut over-long text to fit a narrow column. Cells and headers should use the shared UI label instead: body cells, including the author name next to its icon, show one line cut with an ellipsis when the column is too narrow, and header titles are as wide as their text. With one text component across the app, grid cells can be reused and built only for rows near the view.

Right now `cellMaker` returns the same lambda for headers and body cells, each making a `GridText`. `makeAuthorCell` also builds its name from `GridText`. The grid tests cast cells to `GridText` to read their text. I want the grid on `ui::Label` so cells behave like other text in the app. Other work makes rows build cells only near the view and follow the scroll, and the benchmarks cover key and wheel scrolling. Sharing the label's cached pixels should probably help there too.

Headers and body cells differ, so I split the maker into two local helpers in an anonymous namespace. A body cell gets Start alignment and Elide overflow, so a narrow column cuts the text with "…" instead of spilling. A header keeps the label's defaults, which should make it as wide as its text. Both turn off `setReceivesMouse`. Clicks and hover have to keep reaching the row and grid as they did, and I still need to confirm that `GridText` did not take mouse input either. The author name reuses the body-cell helper and keeps its vertical centring and horizontal stretch beside the icon.

The test's `cellText` helper now casts to `ui::Label`, and the include moves with it. A test should check that a renamed, selected row that is out of view shows the new name and the selection colour once it scrolls in. It should also check that the first row's text comes back after scrolling back to the top. Whether `GridText` still has users needs a look before removing it.